Deciding whether a song is MIDI or a recording, and reading and importing it, happens only inside qftool's console code. Other front ends can't reuse it, and they can't learn what each MIDI track holds: its name, how many pitched notes it has, its instrument. This logic should live in portable code so every front end reads songs the same way.

Today ReadWholeFile opens the path with OpenPathFile in "rb" mode. It grows a realloc'd buffer, starting at 4096 bytes and doubling, and keeps calling fread until a read returns 0. Then ferror decides success. On failure it frees the buffer and returns nullptr. On success it sets *size. Song reading is moving into the portable formats module, and that code needs the same whole-file read. So I keep a single reader there, which song_file.h declares as ReadWholePathFile. ReadWholeFile becomes a thin wrapper so its existing qftool callers don't change. Two copies of the loop would drift apart.

I still need to check that the portable reader keeps the same contract. It must return nullptr on open, read or memory failure. It must set *size only on success and hand back a malloc'd buffer the caller frees. It must open paths the way OpenPathFile does, probably including non-ASCII names. An empty file must still give a non-null buffer with size 0, because the current loop allocates before its first read. Tests should cover an empty file, a file over 4096 bytes, and a missing path.